Across the forms, every backend call result is checked the same way. The code pulls the "msg_erro" text out of the returned list, pops a warning or error box if it is non-empty, and bails out. In the chart-of-accounts form this block is copied nearly a dozen times, and other screens have their own copies, one with its own private helper. The copies drift and are hard to read. I want one shared way to say "run this, show its error if any, and tell me whether it succeeded". The box kind and the early-return behaviour must stay exactly as they are today.

In the chart-of-accounts form, nearly every call into m_plano follows the same four or five lines. It passes the returned QStringList to TPlanilha::msgErro and stores the text in a local erro. If that text is non-empty, it calls Dialogs::warning and returns false or returns early. carregarPlanos, novoPlanoContas, editarPlanoConta, excluirPlanoContasAtual, criarConta, editarConta, excluirContaSelecionada and importarPlanoContas all do this. gravarContasEspeciais differs only in that it uses Dialogs::error and continues either way. carregarContas is the odd one: it only wants a boolean to gate its fill loop and shows nothing on failure.

The same idiom repeats in the occurrence-type form, the balancete helper, the bank-account form and the prestação summary form. The summary form even defines its own file-local msgErro that wraps Principal::valorDaLista with "msg_erro". So the problem is duplication, not a wrong result. Each copy hand-picks the dialog kind and the return path, and a slip there, such as a wrong box or a missing return, is easy to make and hard to spot.

I am introducing a small shared ResultadoJanela header with two entry points. ok(resultado, caixa) shows the message in the chosen box and returns true only when there is no error. Judging by the call sites that pass nothing, the default box has to be the warning one. falhou(resultado) only reports whether the result carries an error, without any dialog, so that carregarContas keeps its current silent behaviour. I could instead have kept TPlanilha::msgErro and only wrapped the dialog call, but then every site would still declare erro and branch on it, and the noise would stay. Returning the success flag folds the check, the dialog and the branch into one expression that can sit directly in an if. It also works inside a compound condition, as trocarModelo in the summary form needs together with !m_dados.Eof(). An enum for the box kind, Caixa::Erro versus the default, keeps the two current dialog styles explicit at the call site instead of hidden in separate functions.

The edge cases are about keeping behaviour identical. Sites that used Dialogs::warning must get the warning box, which means calling ok with no second argument. gravarContasEspeciais, the occurrence-type form, balancete and the summary-form sites must pass Caixa::Erro. gravarContasEspeciais ignores the return value, which matches its old fall-through. In carregarContas the negation matters: ok is computed as !falhou, so the loop runs only when there is no error, as before. I need to be sure falhou does not open a box, or this screen would start showing dialogs it never showed.

Beyond this file, every form that repeated the pattern gets the include and the one-line form. The summary form's private msgErro goes away once its last caller is converted. I still need to check whether anything else in this file depends on TPlanilha::msgErro or Dialogs, and whether their includes are still needed.

A test should pin down the helper itself. With a result whose msg_erro is empty, ok returns true and shows no dialog. With a non-empty msg_erro, it returns false and shows exactly one box of the requested kind, with the message text unchanged. falhou should mirror that result without showing any dialog. For the form, a failing listarPlanoContas should make carregarPlanos return false after one warning, and a failing carregarContas should leave the grid empty and show no box.